The remote-command filter in the bridge can lose track of where a channel really stands. It rebuilds its memory from status lines and matches each one to an "S" request. A late, lost or unasked status line can therefore make the filter believe a channel is lower than the unit has been told to go, and a later raise or level gets past the user's maximum. It also passes bytes above 0x7F, which a unit reading 7 bits may take for other commands. The filter should judge by what it has actually let through, whatever the status lines report.

Right now each channel's memory holds a `lowest` and an optional `highest`, meaning the range the filter may have let the unit reach since the last status line. `FilterMemory` also keeps a queue of up to 32 outstanding status requests, opened by `noteLineSent` whenever a line starting with "S" is written. `resetFromStatus` pops the oldest request and merges the reported levels with whatever was let through after that request. So correctness depends on pairing each status line with the right request. If a line arrives unasked, arrives after a newer request, or its request's answer is lost, the pairing shifts. The merge can then drop a raise or level that the unit has already run, and the range it rebuilds can sit below the unit's real level.

I want to drop the pairing altogether. The unit runs commands in order, so once it has read everything the filter let through, it stands at the level those commands produce. That holds no matter what any status line says. I'll keep just one `commanded` value per channel. A level command sets it, and a raise moves it up one step. Status lines no longer change it. They only flip a `levelsReported` flag, because before the first report there is nothing to judge a raise by. Raises are judged against the higher of `commanded` and the latest report, and lowerings against the lower of the two. That pair gives each channel a floor and a ceiling. When nothing is known, the floor is the lowest qint64 and the ceiling the highest, so no command counts as a lowering and every limited raise is refused. The bridge and the test fixture then stop calling `noteLineSent` and `resetFromStatus`. The memory should also live for the whole bridge, since the unit keeps its levels across links.

To know what `commanded` becomes, I need to read a command the way the unit does. The unit takes the first letter as the channel, then either "+" for a raise, or blanks followed by digits for a level. The old `findLevel` took the leftmost regex match instead, which is not the same reading. I'll parse digits with saturation at the qint64 maximum, so very long numbers can't overflow. The clamp check should use the same reading. Any clamp text the unit would take as a raise, or as a level above the maximum, is refused. That replaces the separate `isRaise` test.

Comparisons between whole levels and the maximum currently go through `double`, which rounds large qint64 values. I'll compare through `long double` so neither side gets rounded. I'll also widen the control-byte test to refuse any byte at or above 127.

There are edge cases to watch. A raise on an unlimited channel when nothing is known has to leave `commanded` unset rather than invent a value. A raise at the qint64 ceiling must stay there instead of wrapping. When a level command is at or above the maximum, the filter should substitute the clamp only if the ceiling is below the maximum and the clamp text reads correctly. Otherwise it refuses. Memory is updated only when the command is allowed, using the command as it will actually be sent.

Tests should run sequences of commands, each judged against the level reported at that moment, and include stale or contradictory reports. A raise after "A+" near the maximum must still be refused even if a later report shows a low level. A stale high report after a lowering must not block levels under the floor. Separate cases should check that high-bit bytes are refused whether or not the channel is limited, including one that hides a carriage return.